When a client connects to the bus service, it waits for the service's greeting only as long as the request reply time-out. If that time-out is set short and the machine is loaded, a healthy service can miss the window. Connecting then fails as if the service were hung. The error sends the user to the service log, but a hung service that listens yet never greets has nothing useful to say there. The greeting should get a generous minimum wait, and a silent service should be reported as such, with the wait used.

Right now `connect()` opens the request socket and calls `hello` with `options_.replyTimeoutMs`. The notice connection's `hello` uses the same time-out. If the first greeting comes back with id 0 and `silent` set, `connect()` closes the fd and returns false at once, since asking again would hang as well. Otherwise it retries, because the service may have been ending. `ConnectToService` turns any false into one message: "cannot reach or start the bus service of <root> (see <folder>/service.log)". The result is that a short reply time-out, fine for ordinary requests, also governs the greeting. A running service greets immediately, but on a loaded machine its thread may not be scheduled in time. So the client mistakes a slow scheduler for a hung service, gives up without retrying, and points at a log that probably explains nothing.

I'll give the greeting a floor: a constant of 10000 ms of real time, with the wait taken as the larger of it and `replyTimeoutMs`. A user who configures a longer reply time-out still gets it, and a short one no longer starves the handshake. I could instead raise the reply time-out globally, but that would change request behaviour, which is not what I want. The floor applies to both hellos, request and notice, because the notice hello faces the same scheduling delay. It also uses the same loop as the first hello, so a miss there only triggers a retry.

To report the hang distinctly, `RemoteAccess` keeps a `silentGreeting_` flag. It is reset at the start of every `connect()` and set only on the silent-return path. `ConnectToService` reads it through `SilentGreeting()`. When it is set, the error says the service listens but did not greet within N ms, where N is the same max that was actually used, and it leaves out the log pointer. Every other failure keeps the existing message. Resetting at the top matters: `connect()` may also run on a reconnect, and a stale flag from an earlier attempt must not colour a later, unrelated failure. The early `stopped_` return comes after the reset, so it never reports a silent greeting.

A test should pin down two things. With a tiny `replyTimeoutMs` and a service that greets late but within the floor, the connection must succeed. With a service that accepts but never greets, `ConnectToService` must throw the "listens but did not greet" message carrying the effective wait, not the service.log message.